When a CLI lookup by name misses, for example a cargo, JO product or mixture typed in the wrong case or slightly misspelled, the tool only says "no cargo named …" and stops. Users should also see a short "did you mean" list of close names from the matching database, and JSON output should carry the same list.

In this file, tavroSheet and joSheet look up the cargo or product through findNamedRecord. When the name is not there, that function writes "no <noun> named <name>" to err and returns NotFound, and these callers just hand the exit code back. That message gives nothing to go on: "toluene" fails even though "TOLUENE" exists. The fix belongs inside findNamedRecord, at its not-found branch, because every caller reports misses the same way. It will call a shared reportNearMisses helper backed by the search Finder. The one thing the helper needs from each caller is which source to search, so the signature gains a SearchSource argument. Here the cargo lookup passes Tavro and the JO product lookup passes Jo.

Every other caller has to pass its source too: findCargo, printProduct, and the mixture command, which passes Mixture. Suggestions cap at three distinct names. The helper asks the Finder for more results than that, because one entry can match through several fields. If nothing is near, no hint line is printed. Tests should pin the exact err text, for example a line "did you mean: \"TOLUENE\"?" after the not-found line. The test runner should point XDG_CACHE_HOME at a temporary folder so the search index it builds never touches the user's cache.